When a save creates a new group, it looks again at the folder for a group card that may have appeared since the group was searched for. That second look also reads the person cards the save has just written itself, which is wasted work. It should skip those cards, and skip the whole look where nothing else can have come in.

Today LookAgain calls Scan with the first look and list off. In that mode a card is skipped only if the first look listed it under the same name and inode, and it was not being written then. A save that has just put new person cards in place therefore sees them as new, and the look reads each one while searching for a group card that cannot be among them. I'll give LookAgain and Scan a name predicate, defaulting to empty so other callers keep their behaviour. Scan will also skip any name the predicate claims. The check sits in the same branch as the listed-key test, so listing mode still records every key.

The caller builds the predicate from the UIDs of this save's pending persons. It strips the last four characters of the card name to get the UID and looks that up in the saving set. That set has to be cleared after the group jobs finish. A separate watch of the folder could answer "nothing came" without listing at all, but only on a local file system. Listing with the filter stays the fallback. Tests should run both with and without watches and check that the save reads none of its own cards.